The comments on ZlibInflater say it refuses what InflateZlib refuses "at the same byte", which a windowed inflater cannot strictly keep for broken streams. They also leave unclear when Inflate reports Full near the end of a stream. Callers need the real contract stated.

The class comment promises that ZlibInflater refuses what InflateZlib refuses, at the same byte. For streams that finish, that holds: same acceptance, same output. For a refused stream, though, the windowed inflater works through a back-reference copy in pieces, and it can report Broken partway into the copy where InflateZlib failed, with less output written. "At the same byte" overclaims that. I'm restating it as: the two finish and refuse the same streams, finished output is identical, and a refused stream's output may stop short of InflateZlib's, inside the failing copy. I'd rather state the weaker guarantee honestly than force byte-exact failure positions, which would probably cost the windowed path extra work.

The Inflate comment says Full means end was reached "with the stream unfinished". That is ambiguous when the window fills exactly at the end of the last block, before the checksum. I'm making explicit that Full is returned whenever end is reached before the checksum is read, even right after the last block. Tests should pin that case: a window ending exactly at the final output byte gives Full, and the next call gives Finished. They should also check that for refused streams both inflaters refuse and the windowed output is a prefix of InflateZlib's.